The netlist archive has no measure of its own. The benchmark we have times the whole parallel flow (split, write, read, merge) against one helper, so the cost of writing and reading a netlist is mixed in with everything else. It also never uses device atoms, and the archive is now expected to carry them. I want a standalone benchmark that writes and reads back a design of about a million logic-cell atoms. It should report time per gate and archive bytes per gate, so that archive regressions show up on their own.

Today the file has one kind of measurement. `run` drives the parallel flow with a given number of helpers. `BM_Parallel` and `BM_OneHelper` are paired in `PAIRS` so the ratio table gives time against one helper. The counters are seconds per step and archive bytes per gate. The design comes from the generators, so it is made of plain gates such as LUTs. The archive path is timed only as one step inside a larger flow, and never on device atoms. Elsewhere the archive now seems to carry more gate kinds: a test that used to make a write fail with an unsupported gate kind now uses a directory in the way instead. That makes a direct measure of the archive on atoms worth having.

For the design I want size plus realistic atoms, not a new generator. I start from `kavu_platform::make_random_dag(1000000, 7)` and replace each LUT with a `CDB_SGATE_WYSIWYG`, alternating kinds 61 and 93. Each atom keeps the LUT's instance name. Its inputs go on port types 12+i, taking over the source of each LUT input and its inversion. An input with no term or no source is skipped. The mask is widened to 6 inputs and stored with `set_lutmask_value`, and the output is made on `DB_PORT_COMBOUT` and adopts the LUT's fanouts. Then the LUT is removed with `delete_node`, freed, and the atom added. After the loop comes one `prepare_for_use`. Building this is expensive, so the design is kept in a function-local static `unique_ptr` and built once, shared by the write and read runs.

The timed work is one whole netlist per iteration. Writing opens a `PDB_ARCHIVE` for write, calls `pdb_write_ptr` with `cdb_sgate_netlist_ptr_field` under the CDB segment extension, and closes it. The close stays inside the timing, because the cost of a write includes flushing to a closed file. Reading first writes once outside the loop. Each iteration then opens for read, calls `pdb_read_ptr`, and closes. The netlist it gets back is deleted with timing paused, because freeing a million gates is not archive cost. The files go in a per-process temporary directory that is removed at the end.

For counters, `ns_per_gate` uses a gate count scaled by 1e-9, flagged as an iteration-invariant rate and inverted. That turns time per iteration into nanoseconds per gate. `bytes_per_gate` comes from `stat` on the `.cdb` file. If `stat` fails it reads 0 rather than aborting, which is a signal to check the file name if it ever shows up. The label gives the gate count. Three iterations, milliseconds, real time. Nothing else reads this archive, so these benchmarks get no entry in `PAIRS` and no peer. The header comment says so, to keep anyone from looking for a ratio.

The includes need the netlist archive field header (`cdb/cdb_sgate_netlist_pdb.h`) and `pdb/pdb.h`. Registration sits beside the existing benchmarks. The parallel run is left alone.

What needs watching: the read benchmark depends on the write succeeding, and neither path checks a return value. A broken write would probably show up as a wrong size or a failed read rather than a clear error. The round trip itself (atoms read back with the same kinds, masks, ports and inversions) belongs in a unit test of the archive, and I should check that one exists. This benchmark pins down only cost: steady nanoseconds and bytes per gate on an atom-heavy design.